Every HTML page still renders the account navigation and copies the whole body once per request. This happens for visitors who are not signed in too, even though their links ("Register", "Login") depend only on which page they are on. Anonymous page views should cost no per-request render or full-body copy. Signed-in visitors should still get their own navigation and private, uncacheable responses.

Today withAccountNavigation finds the navigation markers in an immutable HTML answer and builds an AccountNavigationView from the request. It renders the fragment through vintra and splices it into a fresh string. It then hashes that string for a new strong ETag. All of this happens on every request, signed in or not. For an anonymous visitor the only input that varies is the current navigation key: empty, "register" or "login". So the same three fragments are rebuilt again and again. I want to render those three once when RequestKit::New runs, right after prepareAssets, and keep them as shared strings. I will set AccountsEnabled from whether platform_ is set, and propagate any render failure with TM_TRY so a broken template fails start-up instead of showing up on a request.

Caching the rendered fragments alone would still leave the splice copy. So the answer becomes up to three shared pieces: the page before the slot, the fragment, and the rest. The ETag is computed over exactly those bytes, and the writer gets a way to send shared bytes without copying them. That is a wider change to the response types and BufferedResponse, and probably to the call sites that used the old immutableResponse result. A lookup helper maps the key to the array slot, and any unknown key falls back to the no-current-link fragment. The signed-in path keeps rendering per request and keeps "private, no-store". Tests should check that an anonymous page on the register and login addresses marks the right link current. They should check that the spliced bytes and the ETag match what a fresh render would give, and that the three pieces are written in order.